While a fleet run is in progress, a window's log has no way to show journal lines as they are written. Today they are only stored, so a device's story, such as "not seen before the timeout", appears only after reading the store back. A window should be able to follow each journal line live, as it is recorded.

TFleetOperation::Journal builds the entry inline and hands it to store_.Journal. On failure it calls StoreFailed, and it returns early once end_ is feStoreFailed. Nothing else ever sees the entry. The operation already exposes OnDeviceChange, OnProgress and OnFinished callbacks, so another optional std::function, fired with the TJournalEntry, fits that pattern better than polling the store from the window. I want to fire it only after the store accepts the line. That way a follower never shows something the store lacks, and a store failure returns straight into StoreFailed without notifying. The entry goes into a local const so the same timestamp and text reach both the store and the callback. The callback must stay optional, so guard on it being set.

For the test, I extend the existing timeout case. I subscribe after StartOperation, collect the lines for address 2, the target that never dials in, and expect exactly one line, "not seen before the timeout". This pins the wording and shows that nothing else is journalled for that address after StartOperation.